The synthetic licitation generator numbers licitations per modality text. Presencial and electronic pregões therefore each get their own counter starting at 1. That produces duplicate numbers within the one numbering sequence that a court modality actually uses. It also makes the generated data disagree with how real records are numbered, since both kinds of pregão share a single sequence. Each generated licitation should get the next number in the sequence of its court modality, so that pregões are numbered consecutively across both kinds. Generated datasets should then behave like real data in anything that relies on those numbers.

Right now `fill_large_licitations` keeps an array of counters sized to `kModalities`, with one slot per modality text. For each licitation it rolls a percentage, picks an index `m` into `kModalities`, and passes `++numbers[m]` as the licitation number into the `cadlic` row. So "PREGÃO PRESENCIAL" and "PREGÃO ELETRÔNICO" each count from 1 on their own. The court numbering puts both kinds of pregão in one modality, so the generated numbers collide inside that modality. Anything downstream that expects the number to be unique per court modality and year will probably be confused by this data.

The cause is that the counter is keyed on the wrong thing. The fix is to key it on the court modality, not the text. I'll add a `modality` field to `ModalityShare` and put the court code on each entry. Both pregão texts get 6. Dispensa is 7, convite 1, tomada 2, concorrência 3, inexigibilidade 8, leilão 5 and concurso 4. The counter array is then indexed by `kModalities[m].modality`. Putting the mapping in the table keeps the text, its share and its numbering together, so a new modality can't be added without deciding its sequence. I could instead special-case the electronic pregão to reuse the presencial slot, but that would be a hidden rule and would stop working the moment the table changes. I also don't want a separate lookup from text to code, because it would duplicate the strings.

The court codes run up to 8 and index the array directly, so the array needs nine slots, 0 through 8. Its size can no longer come from `kModalities.size()`. That only happens to equal nine, and tying the size to it would be misleading. I'll write the size out as 9 and add a comment saying it holds the last number of each court modality. Slot 0 stays unused, which is fine. If a code of 9 or more ever gets added, the array must grow with it. A `static_assert` over the table would be a nice guard if the codes can be checked at compile time. The `percent` values and the selection logic stay as they are, so the modality distribution doesn't change.

I also need to check that the codes I'm assigning really match the court's modality codes used elsewhere in the project. That means the schema or any export and report code that maps the `licit` text to a modality number. If some other place derives the modality from the text, it must agree with this table. Anything that reads these numbers back, such as uniqueness constraints or fixtures that expect particular numbers, may also need updating, since the electronic pregões now continue the presencial sequence.

A test should generate a dataset and group licitations by court modality and year. Within each group the numbers should be unique and contiguous, running from 1 to the group's count. In particular, the pregões of both kinds together should form one gapless sequence with no repeats. Other modalities should still number independently from 1.